When the hourly report is exported as PNG from the command line, each page is drawn onto an image that is never cleared. The background is undefined, and page 2 may keep marks from page 1. The pages should come out on clean white, like the image export in the app.

Today `SaveHourlyImages` owns the drawing loop: it makes one `kPageImageWidth` by `kPageImageHeight` surface, fills it white, and draws each of the two pages with `DrawHourlyPrintedPage`. `RunHourlyReport` keeps its own copy of that loop for the "png" format, and the copy leaves out the `fill(Qt::white)`. I could make the command line call `SaveHourlyImages`, but that would not fit. It writes through `SavePageImage` and may convert to a palette for bitmaps. The command line needs `WritePng` with its prompter and its own error path.

So I will move the drawing loop into one function that both callers use. It takes a callback that gets each finished page and its number, and a false answer stops the run. `SaveHourlyImages` keeps the palette, `Failed` and `Written` inside its callback, and it still stops at the first file that fails. The command line records each file that is written and returns 1 on the first failure. The header needs `<functional>` and a forward declaration of `QImage`. A test should check two things: command-line PNG pages have a white background with nothing left over from page 1, and a failed write stops the run before page 2.